The test harness can only click a widget it already holds, at that widget's centre. Tests for the Bluetooth page now need to press a place on the screen and hit whatever is there at that moment. An example is a row that may have moved or been replaced since the test last looked. They need a way to click at a point given in layout points.

Right now `PaneInALoop::click` takes the widget's rectangle centre in layout points. It multiplies by `loop_.pixel_scale()` to get window pixels and sends a primary press and release there. The conversion and the two `PointerButton` events live inside `click`, so a test that has only a point cannot reuse them. I'll move that body into `click_at(orvo_ui::Point)`. `click` becomes a one-line call with the centre. That keeps exactly one place that knows events are in pixels and layout is in points.

The declaration's comment should say the point is in layout points and that the click lands on whatever occupies it by the time the events arrive. Tests built on this can press where a device row sat before a background reread. That probably pins down that rows the page reads on its own keep their order, and that the no-adapter text appears where devices go.